The single-instance lock class is moving from the global namespace into the editor's own namespace, next to editor::kAlreadyRunningText and the rest of the editor code. Every place that names it unqualified needs to keep building, and the app must still refuse to start a second editor on the same list.

CEditorApp::Init calls instanceLock.Acquire with InstanceLock::kDefaultPath and compares the result against InstanceLock::Result::HeldElsewhere. When the lock is held elsewhere, it prints the holder's pid from InstanceLock::HolderPid, shows editor::kAlreadyRunningText, and posts quit. Those unqualified names stop resolving once the class sits inside namespace editor. I could add a using-declaration at the top of the file, but the message text is already written as editor::kAlreadyRunningText. Spelling out editor::InstanceLock keeps Init consistent with that and keeps the global namespace clean. The behaviour does not change, only the names.

Other places use the type too. The app class's instanceLock member must become editor::InstanceLock, and the OneHolderAtATime test needs its locals and the Result values qualified. The test should still pin down the same things. The first Acquire returns Acquired, HolderPid returns our own pid, a second holder gets HeldElsewhere until Release, and a path in a missing folder gives Unavailable. Other callers of the class probably exist and still need a look.